Today a journal or write-ahead log lying beside a database file counts as "to play" whenever the rollback journal's first byte is non-zero or the log holds any byte at all. That is too coarse. A journal whose records no longer pass their checksums, a journal with a header and no records, a log holding only its header, or a log whose commit frame was cut all get flagged, yet the engine ignores them and reads the file alone. Only a journal or log that would really change what the engine reads should be reported. Callers also need a way to copy a file together with its journals.

`Journal_a_jouer` now looks only at the first byte. For `-journal` it returns the path when that byte is non-zero, and for `-wal` it returns the path when the file holds at least one byte. Opening the file with the journal beside it then gets treated as a different result from reading the file alone. The engine is much stricter than that. It plays a rollback journal only from a well-formed header and only the records whose checksum holds. It reads a log only up to its last frame that ends a transaction. Every case outside that is a false alarm today.

I mean to read both formats the way the engine does. For the rollback journal I read the 28-byte header: magic, record count, nonce, page count at the start, sector size and page size. If the count is 0xFFFFFFFF, I derive it from the journal's size. Records start one sector in. Each one is accepted only if the nonce plus every 200th byte of the page matches the stored sum, and the walk stops at a zero page number or the lock page. Records past the starting page count are skipped, since the file is cut back to that size anyway. Playback changes something if the file's current size is not that page count times the page size, or if any accepted page differs from the file's page. A page or sector size that is not a power of two in range counts as a change. So does any tail large enough to hold another segment, because I do not follow further segments.

For the log I check the 32-byte header. The magic's low bit gives the checksum byte order, the version must be 3007000, and the header's own checksum must hold. I then walk the frames while the salts match and the running checksum holds. At each commit frame I keep the last frame for each page and take the frame's second word as the file's size in pages. If nothing was committed, nothing changes. Otherwise a different file size, or any committed page that differs from the file, counts as a change.

The cheaper route would be to open the engine on a copy and compare. That writes, plays back and pulls in locking, and this check is meant to stay a pure read. Keeping the first-byte test and only adding the zeroed header case would still miss bad checksums and empty journals. In one direction I stay deliberately cautious: a journal that is present but cannot be opened returns true, because what it holds is unknown.

Beside this I want a copy of a file together with its `-journal` and `-wal`, so the engine can play them back on the copy. That needs the plain copy-and-sync loop on its own. I pull it out of `copier_et_prouver` as `copier_octets`, which keeps its fault injection and its full-disk errors. The piece-by-piece comparison now appears three times: in `copier_et_prouver`, `Memes_octets` and the verification in `Copier_base`. I share it as `memes_octets` over reader callbacks, with a single chunk size, `Morceau_compare`. One difference in `Memes_octets`: the final past-the-end check compares `lire_a` to zero directly, so a failed read there now means "not the same" where it used to read as end of file. The local `Journaux` array moves to shared `rt::` names, and `HasJournal`, `Regler_journal`, `Garder_sous` and `Reprendre_garde` switch to those. I still need to check where those names get declared.

The test should build a real database, leave a writer's journal or a committed log, then alter it. The cases are: header zeroed, nonce changed, journal cut to 512 bytes, log cut to its 32-byte header, commit frame cut. For each, the engine opens a copy with and without the journal, and the row counts must match exactly when `Journal_a_jouer` names nothing.